The C++ sources follow no single layout. Some lines run far wider than the rest, short functions sit on one line in some places and not in others, access labels in classes are placed inconsistently, and include lists are not kept in order. This makes reviews noisy, because any edit near such a spot brings unrelated whitespace churn with it. I want the library, its tests and its benchmark put into one consistent formatter-driven style with a narrower line width, so that later changes show only real edits. Behaviour must not change at all.

The file reader code works, but its layout is uneven. The `Locate` call to `std::upper_bound` with its comparison lambda, the `pread` call in `FileSource::read`, the parameter list of `FileSource::descriptor`, and the chained ternary that turns a `stat` result into an error code in `FileSource::open` all run well past the width of the surrounding code. `IsNotFound` is written as a one-line function body, as is the `BaseName` helper in the tests. Stat buffers are zero-initialised as `struct stat st{}`. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that no one formatter setting has been applied everywhere. The fix that lasts is to settle on one configuration and run the formatter over every C++ file, instead of hand-wrapping the few lines that bother me now. Hand edits would drift again with the next change. A formatter pass can also be checked automatically later. I will accept the tool's output as it is and not fight it line by line. That includes its habit of writing `struct stat st {}` with a space before the braces, and its column alignment of the nested ternary in `open`. Both look a little odd, but they mean the same thing, and rewriting code just to please the formatter would be a behaviour-adjacent change I want to keep out of this pass.

The scope goes beyond this reader. The picture index scanner gets the same treatment. There, `public:` and `private:` labels become indented, a stray blank line after a label goes away, `PictureIndex::~PictureIndex` stops being a one-liner, and the long `Scan` signature and the `sentence(...)` call get wrapped. The trip grouping tests get their include block sorted, so `<thread>` moves after `<sstream>`. Their long table of test cases is broken into one field per line, which actually makes each case easier to read. The index benchmark's generator loops, its `write` check and its `Scan` call are wrapped the same way. I should probably also check the remaining sources and headers so that no file is left in the old style.

Edge cases are mostly about things a formatter can change besides whitespace. Include reordering is one: moving `<thread>` is harmless here, but any header that depends on being included first would need a guard or an explicit exception. Brace-initialiser spacing and ternary layout do not change meaning. Wrapping inside lambdas and macro-like test tables needs a glance to make sure no comment moves to the wrong element. The comment about 1.m1v and 2.m1v end times still sits above its case.

For testing, there is nothing new to assert. The point is that the existing unit tests and the benchmark build and give the same results as before the pass. A formatting check in the build or CI would pin the style down so it cannot drift again. If I add one, it should fail on any file the formatter would change.